The call panel lets users type and send chat before a call is connected, or after it ends. Those messages go nowhere because chat travels on the call's audio link. The chat field and send button should work only while a call is connected, and should tell the user why otherwise.

Right now CallPanel builds the chat line and a local "보내기" button in the constructor, and neither is ever disabled. sendChat returns early only when call_ is null or the text is empty. Between the call being set up and connectMedium running MorvaPT_RtpConnect, and again after endCall clears inCall_, the user can still type and press send. MorvaPT_SendChatPacket then goes out with no connected link. inCall_ already tracks the connected state, so I tie chat to it. To change the button's state later, I keep it in a sendButton_ member instead of a local.

I add one helper that switches the line edit and the button together and swaps the placeholder text to explain why chat is off. I call it with false right after the send button's connect in the constructor, with true in connectMedium, and with false in endCall. I also add !inCall_ to the guard in sendChat, because pressing return on the line edit must not send either. A test should pin down three things. Both widgets start disabled. They become enabled once connectMedium has run. They go disabled again after endCall, and sendChat sends nothing unless inCall_ is set.